The Qt updater program builds its own updater configuration, filling in the built-in servers and the command-line words by hand. The other entry points may assemble it differently. The configuration should be built the same way everywhere from the command-line words, so the entry points cannot drift apart.

At the moment the UpdaterProgram constructor makes an UpdaterConfig, assigns BuiltInServers() to its servers, moves the words in, and passes the result to UpdaterCore. The main file also joins the arguments with spaces and splits them again with SplitCommandLine. The config logic therefore sits in the Qt program, and any second front end, such as the Win32 program that tests now exercise, would have to copy it. I will move the building into one function in the CommandLine header, MakeUpdaterConfig(words), and call it in the constructor. The include changes from BuiltInServers.h to CommandLine.h to match.

The words are still moved in. Which servers and fields the new helper fills is up to it, so I need to check it still sets servers the same way. The main file now converts each argument to Windows-1252 on its own and passes the list to CommandLineWords, instead of joining and re-splitting. A test should pin down that a config built from the words has the built-in servers and the words unchanged.